The rectification plan view shows the points but not how far each one is off. I want each point's deviation drawn on the plan. In the ordinary residual display modes it should be a vector from the point. In the object residual modes 2 and 3 it should be an ellipse around the point with the two deviations as its semi-axes. Everything is scaled so the largest deviation spans a fixed pixel length, and vectors turn correctly when the columns or rows are mirrored. When there is no usable largest deviation, nothing should be drawn.

Today TPlanViewMapping converts between plan coordinates and view pixels in both directions with ToView and FromView. It takes the plot area, the view size, the margins and the two mirror flags into account. The view can already set an area by dragging and place ticks. It cannot turn a point's deviation into a shape. Deviations are in plan units and are usually tiny next to the plot extent, so they need their own scale. The natural one is pixels per deviation unit, so the largest deviation reaches a given number of pixels. I want this as a free function that fills a small shape struct. Then the geometry can be tested without painting, and the paint code, which probably still needs to be wired up, only has to draw what it gets back.

For vectors I could compute a pixel offset directly and flip its signs by hand for each mirror flag. That would repeat what the mapping already knows. Instead I convert the pixel length back into plan units by dividing by mapping.Scale(), add that to (u, v), and send the end point through ToView. Mirrored axes then turn the vector for free, and the usual v-up versus y-down flip comes out right too. Ellipses need no such handling: their semi-axes are magnitudes along the view's x and y, so I take the absolute values of du and dv times the scale. Mirroring only moves the centre.

The guards matter. A largest deviation that is zero, negative or NaN must return false, so I test with !(largest > 0.0), which also rejects NaN. I reject infinity with isfinite, and I reject a reach that is not above zero. A zero deviation in an ellipse mode still counts as drawn, with zero semi-axes. Which modes mean ellipses is fixed by the residualMode values 2 and 3. Any other mode, including 0, gives a vector.

The test should use one concrete setup: a 2000 by 1500 plot in a 420 by 320 view with margins of 10, which gives a scale of 0.2. With a reach of 20 and a largest deviation of 4, one unit equals 5 pixels, and the point (1000, 500) lands at (210, 210). The cases should pin the vector tip with and without each mirror, mode 0 acting as a vector, the ellipse semi-axes including negative deviations in mode 3 with both axes mirrored, a zero deviation, and the false return for a largest of zero and for NaN.